The GTK save dialog behaves badly in two ways. When the suggested path is only a bare file name, or names a folder that doesn't exist, the dialog opens wherever GTK decides instead of somewhere sensible. And when a user types a name without an extension while a filter such as JSON is selected, the file is saved with no extension at all. Save dialogs should open in the user's Documents folder (or home if there is none) with the suggested name. A typed name should get the selected filter's extension. The overwrite prompt should then apply to the file that is actually written.

Right now `applyDefaultPath` treats open and save the same way for the folder. If the path is a directory it opens there. Otherwise it opens in the parent folder, but only when that parent exists. For a save it then sets the file name part as the current name. A bare name like "notes.json" has no parent, and a missing or relative folder fails the check, so no folder is set and GTK falls back to its own choice. With no `defaultPath` at all, nothing is set either. In the response handler, whatever filenames the chooser reports are handed straight to the `FileDialogDone` callback. So "mine" typed under a JSON filter comes back as "mine".

For where the dialog starts, I want the decision to live in a plain function, `saveDialogStart`, which takes the default path, the documents folder and the home folder. It returns a folder plus an optional name. GTK only supplies the inputs: `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)`, which may be null, and `g_get_home_dir()`. That keeps the rules testable without a display. The save branch of `applyDefaultPath` then always sets a folder and sets a name only when there is one. The open path keeps its existing behaviour.

Adding the extension needs to know which filter is selected. `gtk_file_chooser_get_filter` returns a `GtkFileFilter`, which doesn't point back to our `FileFilter`. I'll tag each filter in `addFilters` with its index plus one, stored as object data. A missing tag then reads back as zero, meaning "not ours". If no filter is selected, I fall back to the first one in the list, if there is one. The extension rule itself goes in a second pure function, `withFilterExtension`. It adds the filter's first extension, leaves names that already end in one of its extensions (in any letter case) untouched, and leaves catch-all filters alone.

The tricky part is the overwrite question. If I only rewrote the path after the dialog closed, "mine.json" could silently replace an existing file, because the user only approved "mine". So in the accept response for a save, when the name changes, I set the new current name, keep the dialog open by returning early, and click the accept button again from an idle callback. GTK then asks about overwriting the real target. On the second pass the name already has the extension, so `addedFilterExtension` returns false and the normal answer goes through. The idle callback holds a reference to the button and only clicks if it is still realized, in case the dialog is torn down in between. If the dialog has no accept widget I return false and let the answer proceed as it is. Because the response handler now needs the filters and the save flag as well as the callback, the closure data becomes a small struct. The destroy notify still answers with a cancel if nobody answered first.

Elsewhere, the dialog service should grant write access (not just read) to paths picked in a save dialog. The callback needs to know the dialog kind to do that. The header comments should describe this and the new functions.

Tests should pin down the two pure functions. For the start location: an existing folder, a file in an existing folder, a bare name, a name under a missing folder, a relative path, no default path, and an empty documents folder falling back to home. For the extension: a missing extension gets the first one, an existing extension in a different case is kept, a catch-all "*" filter leaves the path unchanged, and a name carrying a different filter's extension still gets this filter's.